Undoing or redoing an edit on a large document is slow. Every jump through the history makes every view rebuild as if the whole actor had been replaced, and texture pictures get read again too. This happens even when the step only nudged one placement. Undo and redo should refresh only what the undone or redone steps actually changed, so that with the history pane showing, the panes settle within one 20 ms tick.

Today the history records a name, a merge key, the selections before and after, and the stored state for each step. It does not record which listener bits the step sent when it was made. Because of that, after restoring an entry the editor can only call Notify(kChangeWholeActor). Every pane then does a full rebuild, including reading texture pictures again. Views keep indices into the actor rather than pointers, so swapping in a new actor object does not by itself require that. I will have each entry carry the change bits its step reported, and OR them together when a merge folds a later edit into the top step. I will also add a query for the union of bits over the entries between two positions, which is the range between entries min and max, excluding the lower one. This works the same going backward or forward.

The editor's Changed passes its bits to Record, and JumpToHistory computes the union before moving. RestoreEntry then notifies those bits plus selection, play time, modified, tools and history, since a restore always touches all of those. Reset's first entry carries zero. Tests should check that merged steps keep the union of their bits, and that ChangesBetween gives the same result in either argument order. A benchmark times undo and redo of a nudge on the large document with the history pane showing.